Several source files list the headers "deepsky/draw_list_planetarium.h" and "display/draw_list_space.h" out of alphabetical order, after the "scene/..." or "gfx/..." entries, and some long lines run past the project's line-length limit. Bring the includes into sorted order and wrap the overlong lines, with no change in behaviour, so a formatter or include-order check passes cleanly.

In this file the include block sorts alphabetically by path until the two draw-list headers, which sit between "scene/camera_math.h" and "scene/render_camera_setup.h". They probably landed there when the headers were moved or renamed into "deepsky/" and "display/" and their old slots were kept. The fix is to move them to their sorted places, one after "core/cube_face_table.h" and one after "display/capture_orientation.h". I will not add a separate group for them, because every other project header lives in one sorted block. The same fix is needed in the other files that include these headers, including the benches and tests. I will check that none of those files rely on include order.

The signature of render_window_into goes past the line limit, so I will wrap the last parameter onto a continuation line aligned with the opening parenthesis. Nothing changes in behaviour. The test is a clean build plus a clang-format (or include-order) check that finds nothing more to change.